Today a tree item keeps its own label string, and that string can drift from the label line of the item's body. What is wanted is that an appended item shows its body's label line until the label is deliberately set apart, for example by a rename while the editor still holds the body. The tree, saved files, imports and undo records should all see one consistent label, and the tests should read it the way the store provides it.

Right now the document tests read `item.label` straight off a TREE_ITEM. That happens in the `labels` helper that collects labels from `store.items()`, in `writeBackOnSelect`, and twice in `renameCurrent`. Once an item stops carrying a label of its own, that field no longer says what the outline shows. The store has to answer the question instead. It can derive the label from the body's first line, or return a label that was set apart, and it keeps the old behaviour where a set label survives a later body replacement. So every reader goes through `store.labelOf(item)` or `labelOf(number)`. I prefer that over keeping the field and syncing it on each setBody, because syncing would break the rule that a label set apart stays put.

In this file, `renameCurrent` is the interesting case. After a rename the label must read "B" both before and after selecting item 1 writes the body back. `writeBackOnSelect` must keep the expected label after write-back. Other tests change in the same way: the native-file load checks number, level and label separately instead of comparing whole items, and the tree-undo helpers take the store so they can print labels. There should also be a store-level test for labels that follow the body, labels that are set, labels that are set empty, and unknown numbers returning an empty string.